Lists that show a date column in the short locale format take noticeably long to render and search when they hold many rows. Writing each date still goes through Qt's calendar code, which is slow when it runs once per row, and it appends to the output string piece by piece. Formatting these dates should be much cheaper for ordinary dates. The text must stay exactly the same as now, character for character, including leading zeros, two-digit years, day and month names, and the locale fallback for dates the simple path does not handle.

TKwShortDateWriter::append has a fast path for simple locale patterns. When m_simple is false or the date is invalid, it hands the whole job to m_locale.toString. Otherwise it calls d.getDate once to get year, month and day. It then walks m_tokens and appends each piece straight to out: numbers other than the full year go through a small lambda that adds a leading zero for width 2 below 10 and then calls KwAppendNumber, names come from m_dayNames and m_monthNames, and literal text comes from t.text. That design already avoids three separate calendar lookups. But getDate still goes through Qt's general calendar machinery for every row, and a short date can mean half a dozen small appends to a string that may have to grow each time.

I want to fix both costs without touching the output. For year, month and day, I take the Julian day from d.toJulianDay() and apply the standard era-based civil calendar arithmetic. I count days from 0000-03-01, which is JD 1721120, in 400-year eras of 146,097 days. Starting the year in March puts the leap day at the end, so month and year come out with a few integer divisions and no table. I only trust this for 0001-01-01 to 9999-12-31, which is JD 1721426 to 5373484. Outside that range I fall back to getDate, so year zero, negative years and very large years keep whatever Qt gives today. The day of the week still comes from d.dayOfWeek(); it is used only for name tokens and is probably cheap enough.

For the appends, I collect the whole date into a small stack buffer of QChar with 64 inline entries and append it to out once. That means number formatting has to happen in the buffer too, so I write digits into a char array from the right. The leading-zero rule is the same as the lambda's: only for width 2 and n below 10. Negative values are handled through an unsigned negation, so the most negative qlonglong does not overflow. This should match what KwAppendNumber produces, and I still need to confirm that against its body. I prefer this over calling KwAppendNumber on a temporary QString, because that would bring back a heap allocation per date.

The full year token still writes the year without padding, and the two-digit year still writes year % 100 with width 2. Inside the new range the year is always positive, so the modulo behaves as before. Literal text and names are copied with their exact length, so separators in patterns such as dd/MM/yyyy come through unchanged.

No other callers change. The writer's interface and the locale fallback stay as they are. The new helpers can live in an anonymous namespace in this file, and the only new header is QVarLengthArray.

A test should compare the writer's output with m_locale.toString(d, QLocale::ShortFormat), or with the old getDate-based result, over a dense sweep of dates. It should include both range limits and the days just outside them, 1900-02-28 and 1900-03-01 (no leap day), 2000-02-29, 2004-02-29, every month boundary, and years ending in 00 through 09 so the two-digit year padding is covered. It should also check an invalid date and at least one pattern with month or day names.